The Python core object of the queue can only be consumed by blocking. Its calls may wait on the process lock, an fsync, a compaction or a reload, and a consumer waits inside dequeue_wait. That makes it unusable from an asyncio event loop, where any wait stalls every other task. An asyncio-facing consumer needs three things. First, a way to make a call that fails at once with BlockingIOError, having done nothing, wherever it would have waited. Second, something pollable that becomes readable when the queue may have changed. Third, how long it may sleep before a lease runs out.

Today every method on the core object goes through run_call, which enters a call on the queue with a CatchUp choice and nothing else. enter_call takes the process lock with write_lock, which waits. catch_up may reload or replay a long tail, and a removal may auto-compact. An event-loop thread cannot afford any of that. The only way to wait for new messages is dequeue_wait, which sleeps in its own thread. So an asyncio face has nothing to build on.

The core side is getting a Waits flag on enter_call. Under Waits::kRefused it uses try_write_lock, which returns kWouldWait when another holder has the lock. It returns kWouldWait instead of reloading or replaying more than kQuietReplayLen, refuses when the call could owe the disk an fsync or a compaction before it returns, and skips auto-compaction in after_removal. My job in the binding is to expose that. I could add a waiting flag to every method, or a parallel family of "try_" methods. That would double the method table and thread a flag through every entry point. Instead I add one method, _nowait(method, /, *args, **kwargs). It sets up a RefusingWaits scope on core_data(self) and forwards the call by vectorcall. It changes how a method is made, not what it does, so it sits beside the queue methods rather than among them. I still need to check that RefusingWaits exists and that run_call consults it when it enters a call, and that kWouldWait maps to BlockingIOError in the error conversion.

_nowait must accept only bound methods of this very object. Otherwise the scope would apply to a call it does not govern, or to another core whose state it never set. I check PyCFunction_Check and that PyCFunction_GET_SELF is self, and raise TypeError otherwise. With no arguments at all it also raises TypeError. Keyword values follow the positional ones in the vector, so passing args + 1 with nargs - 1 and the original kwnames keeps them aligned. The entry is registered with fast_method and kFastKeywords.

For waking, I add watch_changes. It returns a change watch (via new_change_watch) whose fileno() becomes readable on any enqueue or requeue. ChangeWatch is gaining an epoll-backed descriptor() for this, and discard_pending now reports whether anything was drained. It runs with CatchUp::kSkip, since making a watch needs no catching up. A lease expiring writes nothing a watch could see, so the loop also needs a timeout. next_due_ms returns ms_to_next_lease_expiry, with 0 once a lease has already run out and None while nothing is leased. That call runs with CatchUp::kRun so that leases other processes took are counted.

The docstrings must be exact about the contract. Batches, flush(), compact() and purge() always sync, so under _nowait they raise BlockingIOError rather than quietly waiting. The watch protocol is: clear the watch, dequeue, and wait again if nothing was ready, so that a change landing between the two is not lost.

Tests should pin these down. _nowait rejects a method of another object, a plain function, and being called without arguments. It forwards positional and keyword arguments correctly. It raises BlockingIOError with no state change while another process holds the lock, and when flush or a batch is called through it. After the call, the object makes waiting calls again as before. watch_changes' fileno becomes readable after an enqueue from a second object. next_due_ms is None with no leases, positive after a dequeue, and 0 once the lease has run out.